The PE layout numbers are written out again and again across the packer sources. The resource writer uses bare offsets such as 0x3C, 92/108, 32, 36, 56 and 8, plus its own private copies of the header sizes and directory indices. The certificate reader and the checksum code each keep their own copies too, and even the names disagree: directory 4 is "security" in one file and "certificate" in another. Each layout fact should be defined once and read by name wherever it is used, with every output staying byte-for-byte the same.

Today ReadHeaders in the resource writer takes e_lfanew from offset 0x3C of the DOS header. It finds NumberOfRvaAndSizes at 108 or 92, depending on whether the optional-header magic is 0x20B. It reads SectionAlignment and FileAlignment at 32 and 36, and walks data directories in steps of 8. WriteImageResources patches SizeOfImage at optionalAt + 56 and SizeOfInitializedData at optionalAt + 8, also as bare numbers. The anonymous namespace defines COFF_HEADER_BYTES, SECTION_HEADER_BYTES and three directory indices. The certificate module defines the same header sizes again, along with DOS_LFANEW_OFFSET, the two directory-count offsets and DIRECTORY_ENTRY_BYTES. The checksum module has its own COFF_HEADER_BYTES and a checksum offset of 64. Nothing is wrong at run time. But a reader has to know the PE spec by heart to check 56 or 108, and a typo in one copy would quietly diverge from the others.

The fix is one small header that only names layout facts and pulls in nothing else, included by all three modules. I prefer that to exposing the constants from one of the existing modules. Having the checksum code include the certificate code, or the reverse, would create a dependency that has nothing to do with either module's purpose. A header of plain constants keeps each module's includes honest. In the shared header I also name the per-field optional-header offsets (section alignment, file alignment, size of image, size of initialized data, checksum), so no bare offset is left into the optional header.

The naming clash needs a decision. CheckMovable skips directory 4 under the name SECURITY_DIRECTORY, and the certificate module calls it CERTIFICATE_DIRECTORY. I take the certificate name, since that is what the directory holds and what FindCertificateTable talks about. The skip list in CheckMovable keeps the same four exclusions: resources, relocations, certificates, and empty entries.

Care points: every value has to match exactly what it replaces. That means 20 and 40 for the header sizes, 2, 4 and 5 for the indices, 92 and 108 for the directory count, 8 per entry, and 32, 36, 56, 8 and 64 for the fields. The private copies were not all the same type: the resource writer used unsigned for indices and the certificate module used size_t. The comparison with a size_t loop index and the products with DIRECTORY_ENTRY_BYTES need to stay unsigned arithmetic, and I should check how the shared header declares them. While rewriting the directory loop, I compute one pointer per entry and read address and size from it and from it plus 4. That reads more clearly than two parallel index expressions and keeps the same bounds, because count is still capped by the optional header's length.

Two nearby duplications go with this. The icon code checks the PNG signature inline in ReadIconImage, and the group reader has its own PNG_SIGNATURE copy. The group reader should call one shared predicate instead. The pointer-based FindEmbeddedCertificate overload probably has no remaining callers now that the CByteSource version exists. I want to confirm that, then drop it and reword the header comment on the remaining overload to say which installers still carry the embedded certificate.

For tests, the existing resource-rewrite tests should produce identical images, checksum included. I want cases for both a PE32 and a PE32+ input so both directory-count offsets are exercised, and one where relocations lie behind the resources so the shifted relocation RVA is checked. FindChecksumField should return the same offset as before on a known image. Icon tests should still classify PNG and bitmap entries the same way.